When the create-panel hook is called on a window that already has an options panel, either the host's container or a window whose procedure is the panel's own, it subclasses that window a second time. After that, any message neither panel handles bounces between the two panel procedures and never ends. Such a second panel should be refused with A_Err_PARAMETER, and the existing window and panel should keep working.

Today OptionsPanel attaches itself to a window through the PropertyName property, and staticWindowProc sends messages to whatever panel that property names, or to DefWindowProcW if there is none. If a second panel subclasses a window that already leads to a panel, it saves the panel procedure as the one to pass unhandled messages on to. That procedure leads them back to a panel, so they loop. I want one static check, LeadsToPanel, that is true if the window carries the property or if GWLP_WNDPROC already equals staticWindowProc. The second case matters because a window can have the panel's procedure without the property.

The hook has to call this check before it changes anything. It then returns A_Err_PARAMETER with no refcon, no functions, no new suites held, and s_pOptionsPanel unchanged; I still need to look at where the hook does this. Tests should cover both cases. In each, the procedure and property must stay the same, and an unhandled WM_USER message must return once. On the host's container, the existing panel must still paint the golden image.